When the program opens a document or reads its preferences file and that file is not one the program made, or has been altered (its schema is foreign, or reading it would go beyond what the program's own files hold), the user sees the ordinary connection or query error codes. These read as if a real document were damaged. The user should instead get one plain message for a document, and one for the preferences file, saying that the file is not ours or has been altered and was not opened or read.

Today the item connection check shows "Error Code …" when connect fails, and the two Get functions show their "(GetID)"/"(GetLD)" messages when a select fails. The shared file reader turns every database failure into Unreadable, Busy or Inaccessible through failureOf on the error code. None of these outcomes says that the file was refused, even though the database object can report refused(). So a crafted or altered file looks like a corrupt one, and the wording is misleading. I will add a Refused problem to DatabaseFileRead and check database->refused() after a failed connect and after a failed select. On the document path, Refused shows the refusal message instead of the no-data or open-failure text. On the preferences path, the program runs on defaults with the refusal text plus the file name and, unlike other cases, does not remove the file.

I will keep the two message strings as constants in this header so every caller shows the same words. I will also update the comments on ItemDatabaseConnectionOK and the Get functions: a refused file shows only its refusal message, in place of the code messages. The bodies of those functions still need a look to confirm they behave that way. Tests should check that a file with a foreign schema gets Refused from the first connect, that a select refused midway is reported against that table, and that the right message appears with no error code alongside it.